The rotor bridge's messages are hard-coded German. Log lines and the refusals it returns to clients, such as "Stopp von …", "Rotor nimmt das Ziel nicht an" or "Azimut des Rotors unbekannt", cannot be translated, so a user running the bridge in another language still sees German. The command-line help and option errors have the same problem. I want every user-visible text from the rotor command handling to be translatable, keeping German as the source text and leaving the wording and the filled-in values as they are now. Only then can the bridge ship in other languages.

Right now RotorCommands builds every message with QStringLiteral. That covers the target line logged from the pacer callback, the "keine endliche Zahl" refusal, the answers from submit and turnElevation, and the log lines for stop, park and reset. It also covers the " (Parkposition)" and " (Bewegung)" suffixes appended to the client name. QStringLiteral fixes the text at compile time, and Qt's translation tools never see it, so a translator cannot reach these strings. Some of them return to the client as the Answer. The refusal comment notes that the same words appear on the rotator side, so they end up on the wire as well as in the log.

The class is not a QObject. As far as I know it has neither the Q_OBJECT macro nor tr(), so the direct route is QCoreApplication::translate with an explicit context. I will use "RotorCommands" as that context, which matches the class name and the pattern I am using for "RotorBridge", "BridgeOptions" and "LinkOptions" elsewhere. I considered making the class a QObject just to get tr(), but that adds moc and changes the type for no gain. The option tables in the options code are static arrays, so they need QT_TRANSLATE_NOOP, with the lookup done where they are used. Here every string is built at runtime, so translate() fits.

Argument order needs care. Each message keeps its %1/%2/%3 placeholders, and the .arg() calls attach to the translated string, not the source. A translator can then reorder the placeholders and the values still land in the right places. The wrapper "%1 (von %2)" becomes its own translatable unit so the word "von" can be translated too. The refusal reason is translated once and reused both as the returned Answer and inside the log line, so the two stay identical. I also keep the degree signs and the non-ASCII characters in "Zurücksetzen" and "ausgeführt". translate() takes UTF-8, so that works as long as the source stays UTF-8.

The suffixes are a weak spot. Appending a translated " (Parkposition)" to the client name assumes the target language puts it after the name. It would be cleaner as a "%1 (Parkposition)" pattern, but I am keeping the structure and only making the text translatable. Translations also only take effect if a QTranslator is installed before these messages are produced, and a QCoreApplication has to exist. Any test that builds RotorCommands without an application instance needs a look, although translate() without an installed translator should just pass the source through.

Beyond this file, the rest of the project needs the same treatment: the RotorBridge log lines, BridgeOptions errors and help, and the LinkOptions setting descriptions and their error text. The build then needs lupdate/lrelease wiring and a .ts file so these contexts get extracted. Loading the translator in main probably needs checking too.

Tests should show that with no translator installed the output is byte-identical to today. The refusal text and the "Rotor nimmt das Ziel nicht an" and "Azimut des Rotors unbekannt" answers should keep their exact wording, and the log lines for stop, park and reset should keep the client and failure filled in. A test with a small translator for the "RotorCommands" context would confirm that lookups use that context and that the arguments land correctly after translation.